Every start opens the main window at its default size, with the default panes and splitter positions, no matter how the user left it. The window's place and size, which panes are shown and where the splitters stand should come back as they were at the last close. Corrupt saved settings must fall back to the normal first-start layout.

CQBKView builds its three splitters (main, left, right) and the folder, topic and preview panes fresh at every start. Nothing records their state at close, so the user's arrangement is lost. I'll give the view a SaveLayout/RestoreLayout pair. It writes a version byte, the three shown-flags and each splitter's sizes through a QDataStream. The main frame stores this in the settings next to saveGeometry() on close and restores both when the view is set. I'll keep the byte format inside the view, not in the frame, because only the view knows its splitters and pane state. Restoring goes through ToggleTopicPane, HideFolderPane and TogglePreviewPane, so check marks and the entry-list filter follow as they already do.

Bad input has to do nothing. So I read everything first and return if the stream status is not Ok or the version does not match. A splitter's sizes are applied only if the count matches and every size is positive, so a pane that was hidden at close does not collapse. The view also needs an event override while I'm in the header. A test should do a full round trip (size, shown panes, splitter sizes, menu check mark) and also check that junk bytes leave the first-start layout alone.